Two of the tool programs that steer the player each carry their own copy of the same aiming code: the signed angle from the player's facing to a point, and the search for the nearest bad guy. The copies already differ in form and argument type, and any fix has to be made twice. I want one shared definition that both tools use, with each tool still choosing exactly the same targets as it does now.

Today this file defines its own angleTo, taking a Vector3, and nearestSeenBadGuy walks the world's children. It keeps the closest Figure by squared distance to the player that is bad, not rising, not falling, within viewHalfDegrees of the player's facing, and in sight past the houses. The other tool has an almost identical loop with a different filter, which is being on the ground (position.y no more than 0.5), and its own angleTo, which takes a Figure. The only real difference between the two is the extra condition. So I plan to move angleTo into a shared player_sight header, taking a position, along with a nearestBadGuy(city, predicate) helper. The helper owns the loop, the dynamic_cast, the isBad and !isRising checks and the strict less-than distance comparison. Each tool passes only what is special to it. I prefer a predicate to parameters such as flags or a view angle, because the two filters have nothing in common.

The predicates accept, where the old loops skipped, so each condition has to be negated exactly. "> viewHalfDegrees, skip" becomes "<= viewHalfDegrees, accept", and "y > 0.5, skip" becomes "y <= 0.5, accept". The other tool's call site needs to pass target->position now. Both callers still assume getPlayer() is non-null. A test should check that for a given world each tool picks the same figure as before, including a figure exactly at the view-angle or height boundary, a rising one, and one hidden by a house.